When a client disconnects and the "ConnectionsFree" deferred-freeing setting is on, the server keeps the connection object until the next timer tick. With a long interval, or until the server stops, that means an hour or more. Channels looked up by name are also created and never dropped, so per-client channel names pile up.

The server should keep nothing of a connection once its disconnect event has been delivered, whatever the setting says. Stored settings must still load and copy. Memory should track live clients, not timer ticks.

Today the server routes a disconnected connection in one of two ways, depending on ConnectionsFree.Enabled. If the setting is off, the connection is freed right after its event. If it is on, the connection goes into a list that the timer empties. The ServerLookup test reflects this split. For the deferred case it waits for DeferredConnections() to reach 1 and expects Freed to stay false. It then relies on SetActive(false) to free what is waiting. A separate test, TimerFreesTheDeferredConnections, sets a 1-second interval and waits for the weak pointer to expire. The lookup test sets the interval to 3600 with the comment "only the stop frees". That shows how long an object can be held.

The cause is the deferral itself. Any interval I choose means memory is held for some time after the client has gone, and nothing gains from that hold. The cache and the channel index already forget the connection at disconnect. I could shorten the interval or free on a smaller tick, but either way the timer still holds something. Instead, I free the connection on the same path in both cases. The options class stays, and it is still read from stored settings and copied, so existing configurations keep loading. Its header comment will say that a server defers nothing.

The same goal applies to channels. GetConnections currently calls GetQueueByName, which creates a missing channel. A lookup of a channel nobody holds should leave no trace. An unsubscription that empties a channel should drop that channel and only that one. So GetConnections will search the list under the lock without creating anything, and removing a subscription will discard a channel that becomes empty. The server source then no longer needs the timer machinery or its includes. The file comment describing the component sides needs rewording. The ServerSide tests also change: they should cover both settings, check that the cache count is zero and the channel count returns to zero, and add a case where a channel goes with its last subscriber.

There are edge cases to watch. The freeing hook must still run exactly once per connection, including when the server stops afterward. The lookup test therefore keeps the check that counting->Frees[guid] is 1 after SetActive(false). The test's own shared pointer keeps the object alive, so I make found non-const. Once Freed is observed I reset it, and only then expect the weak pointer to expire. Otherwise the test would wrongly blame the server for a reference it holds itself. WriteData and GetConnectionByGuid must fail for the gone GUID in both parameterisations.

In the lookup test, I wait for found->Freed under every setting. I keep the negative lookup and the late write failure, and I wait for object.expired() once the test's reference is dropped. The comment on the 3600 interval goes, because the interval no longer matters. The timer test goes too, because there is no deferred list left for it to check, and DeferredConnections probably disappears with it.